The device simulator differs from the real unit in three ways, and this misleads the tests built on it. When the first part of an IR restore is refused, the simulator sends no reply, so a restore can wait for ever. A type-0 settings write overwrites the reserved bytes, and those bytes later come back in settings dumps. The preset dumps carry the simulated firmware version byte, but they should always carry the protocol version. The simulator should behave like the device in all three cases.

Today OnIRFirst handles a refused restore part (a bad IR number, or a packed size other than 2785) by setting mUpload.failed and sending nothing. The idea is that the last part of the restore carries the refusal. The trouble is that a client that stops after the refusal never gets an answer, and the restore hangs. The normal upload path already replies at once with 'b'. I'll make restore work the same way: clear mUpload and reply at once with '~'. That matches how the other restore refusals are answered. This way is simpler than keeping a failed flag alive over later parts that may never come.

OnSettingsDump for type 0 copies every data byte from d1 to the end into mState.globals. But only d1 to d13, d16 and d17 are settings. I'll copy just those two ranges. The existing handling of the kept pot display byte at index 6 stays as it is. PresetReply passes mState.versionByte, so a state with a different version leaks into preset dumps. It should use kProtocolVersion instead. SettingsReply keeps the version byte.

The test should check three things. First, a flipped packed-size byte in a restore first part gets exactly one '~' short reply. Second, after a type-0 write puts 0x55 at reserved offsets 14, 15, 18, 100 and 255, a settings read echoes the defaults at those offsets. Third, with versionByte 0x0E, a preset dump shows 0x0C at byte 6 and a settings reply shows 0x0E. Concat is duplicated across test files, so I'll move it into the devsim helpers while I'm at it.